The main window test has a comment claiming that a command with no registered screen is "only announced". That no longer explains the case well. The add-service, add-contact and join-group dialogs belong to the connection plug-in, and without that plug-in these commands open nothing. The comment should say that plainly.

The test in MainWindowTest first checks that a screen command creates its FakeScreen once and then brings it back. It then destroys and vacates that screen. After that it subscribes to kCoreWindowOnCommand and sends kCommandAddService, kCommandAddContact, kCommandJoinGroup and others, recording what it hears. The comment above this block speaks of a "command whose screen is not registered" being only announced. That is an abstract way to put it. The real situation is that these dialogs are supplied by the connection plug-in, and the test runs without it, so the window opens nothing.

I will only reword the comment to name where the dialogs come from and why nothing opens. I leave the subscription, the command list and the assertions as they are. Other files may change how the dialogs are owned, and that is probably the reason for this wording. The test still has to confirm that each command reaches subscribers and that no window appears.